Today every job a slave runs covers exactly one ion. Each ion costs a full exchange with the master: the records go up, then the split zones and the damage profile come back. With many ions and many slaves this round trip dominates. I want the master to hand out jobs of several ions and tell each slave how many to run. A slave's reply must still say which records belong to which ion, since a BF2 ion gives several projectiles and an ion may carry recoil records. A malformed or impossible reply must be refused whole, never half taken.

At present `PackDepths` packs, for each species slot, the zone count, the zone depths and the maximum and minimum sample depth. `UnpackDepths` reads these into a local buffer and commits them only once every slot has been read. The ions message is built by hand rather than by a function here: an int count, that many particles, then the job counters. Its length is checked against `IonsWireBytes(n)`. Nothing in that format groups records by ion, and nothing carries the size of the next job. So a batch of ions would arrive as one flat pile of records, and the slave would have no way to learn how many ions to run.

The master already sends the depths reply before every job, so that is where the job's ion count belongs. I pack it first in `PackDepths`. `UnpackDepths` rejects anything outside 1 to `MaxJobIons` and writes `jobIons` only at the end, after the histograms have been committed, so a failed read leaves it untouched. The master's `Reply` and the slave's reading of the reply have to pass this value, and the test helper `SendDepths` needs it as well.

For the ions message I put a count of ions first, then one record count per ion, then the flat records, then the counters. I considered tagging every record with an ion index. That costs bytes on every record and still needs a consistency check. Sending one message per ion would undo the batching. Per-ion counts cost little and let the master split the records back apart. I put the packing and unpacking of the whole message into one pair of functions, so the master and the slave cannot drift apart. `IonsWireBytes` then has to take both the ion count and the record count, which changes its declaration and its callers.

The unpacking has to distrust the counts. The ion count must lie between 0 and `MaxJobIons`; zero is allowed here as an empty message, unlike the job size in the depths reply. Each per-ion count must be non-negative. I check the running total against the message's byte length before adding the next count, so a huge bogus count can neither overflow the sum nor make me allocate a vast vector. The final length must then match exactly. A record whose status lies between `BACK_SCATTERED` and `ION_NOT_FOLLOWED` is a projectile, so its species must be at least 1 and below `SpeciesSlots`. Any failure clears the output through a wrapper, so the caller never sees a partly filled job.

The tests should pack and deliver several jobs and check that the delivered size equals the new `IonsWireBytes`. They should also check that records and counters come back identical, ion by ion. Good cases are an empty job, a job with a back-scattered ion, BF2 with several projectiles per ion, and ions with recoils. A second test should feed messages no slave would send and expect each to be refused with the output left empty. Examples are too many ions, negative counts, counts that disagree with the length, and projectiles of a bad species.